When a renewal of the login token is refused because the user cannot write in their config folder, the message only says "cannot write in the folder …: Permission denied". It should also tell the user what to run to fix it. This matters because the user is otherwise left guessing.

Today the renewal check on a user's home stops before any request when the config folder is not writable. It reports "the login token could not be renewed: cannot write in the folder <dir>: Permission denied" and nothing more. The refusal itself is right: no IAM or API request is made, and the config text is untouched. But the message names no remedy. The related lock and prepare refusals probably come from the same place that builds "cannot write in the folder" and "cannot open the folder … to lock it", so I want one way of appending the remedy. For the user's own folder that is "; to use it, run: chmod u+rwx <dir>". For a folder owned by another user, such as the superuser's, it names the owner and a "sudo chown -R" instead.

The remedy belongs in the shared error text rather than in each caller, so every refusal path gets it at once. This test's expected output has to gain the chmod suffix with the folder path. It should still pin down that the exit code is 1, that neither service receives a request, and that the config is unchanged. Separate tests cover the case where the folder belongs to the superuser.